The image loader trusts damaged files too much. A JPEG whose Huffman table counts add up to more than 256 symbols makes the bundled decoder write past its table. A bitmap whose header announces more rows than the file holds gets filled in from nothing, at any size. A truncated DDS with a large header size still allocates a full pixel buffer before the truncation is noticed. Damaged or truncated BMP, DDS and JPEG files should each decode correctly or be refused with an error, never read or written out of bounds.

Today `DecodeDds` sets width and height and then fills `out->pixels` with width times height zeros before it checks whether the file holds enough block or pixel data. A header that claims large dimensions over a few bytes of payload therefore costs a full allocation before "truncated DDS data" is returned. For JPEG, BMP and TGA the loader defers to stb_image, which is built with only those formats. As the problem stands, stb accepts Huffman counts without checking their sum, and it accepts uncompressed bitmaps whose rows run past the end of the buffer.

For DDS I only move the `assign` so it happens after each truncation check, once in the compressed branch and once in the uncompressed one. The dimensions stay as they are. I add `STBI_MAX_DIMENSIONS 8192` so stb refuses absurd sizes on its own. For the two stb gaps I pre-check the bytes instead of patching the vendored header, which keeps the library untouched. One check walks the JPEG markers from offset 2. It skips fill bytes, steps over the standalone markers (0x01 and 0xD0 through 0xD8), and stops at SOS or EOI because no tables come after those. It requires every segment length to be at least 2 and to end inside the buffer. For each DHT it sums the 16 counts and refuses a table above 256 symbols or one running past its segment. The other check covers uncompressed BMPs. It reads the offset, width, height and bit depth, refuses widths of zero or below, a height of zero, and sizes beyond 65536 either way, then requires offset plus padded row size times the absolute height to fit. Compressed bitmaps pass through to stb. `DecodeImage` probably needs to call both checks before handing bytes to stb. A failed table check should report "broken JPEG tables".

Some edge cases need care. A byte that is not 0xFF where a marker is expected makes the JPEG walk refuse the file, which is stricter than stb and worth watching for legitimate files. Negative BMP heights mean top-down rows, so the absolute value is used, and the arithmetic stays in int64 so width times bits cannot wrap. The header read needs 34 bytes, so anything shorter is refused up front.

The first new test seeds one BMP (7 by 5), one DXT5 DDS (8 by 8, with exactly 64 bytes of block data) and an 8 by 8 JPEG from `render::EncodeJpeg`. A fixed LCG overwrites 1 to 4 random bytes, and in a third of the rounds it truncates to a random length, which can be zero. Each damaged file goes through `SniffImageSize` and `DecodeImage`. A successful decode must have exactly width times height pixels, and across the run both decodes and refusals must occur, so the test is not passing vacuously. The sanitizer build catches any stray read.

The rounds default to 3,000 per kind for CI. A `TKW4_FUZZ_ROUNDS` environment variable allows longer runs by hand, which is why `<cstdlib>` is needed.

The second test pins both targeted cases directly. It builds a DHT segment with sixteen counts of 0x20, 512 symbols in all, and expects refusal with the exact "broken JPEG tables" error. It also takes a valid 4 by 4 bitmap, patches the height byte to 64 rows, and expects refusal, while the unpatched bitmap still decodes.